A SPED generation is dated by the machine's wall clock. The date stamped on the recorded generation comes from the system date, and the company's ERP parameter registry also reads the real time. Tests cannot pin these dates. Callers need to be able to supply the clock a generation uses, and it should still default to the system clock.

Today TContextoGeracaoSped takes the company and optional SPED parameters. When no parameters are given, it builds its own TParametros registry from only the company code and the agent user. TSpedFiscal's GravarRegistroSped writes the "Data" column from DateOf(Date()). So every date in a generation comes from the system clock. A test of the recorded row, such as SpedDatabaseTest's generator for February 2025, has no way to fix it. Other records like TCliente and TRecPorMeioEletronico are already being given a TClock, and the generation should follow the same pattern.

I'll add a const TClock& parameter that defaults to SystemClock() to the context constructor, and keep it as a reference member. I'll also pass it into the TParametros registry. TSpedFiscal and GerarArquivoSped forward it. The member is a reference, so the clock has to outlive the context, and the comment must say so. The context can't copy it, since TClock is polymorphic. I declare relogio_ before registro_, though the constructor body that uses it runs only after every member is initialised. That ordering does not matter, unlike registro_ coming before parametros_.

I'll expose Relogio() for code that reads through the context. A test should give the generator a fixed clock and check that the stored "Data" is that clock's date.